When the secret store can't be read or written (a locked keyring, or no D-Bus/Secret Service session), failures are swallowed silently. The window still says the token is stored in the login keyring. The token row should tell the truth: pending while the store is being read, stored once it is saved, and otherwise kept for this session only, with the store's own reason. The failure should also appear in the log.

Today AgentViewModel wires up AgentTokenKeeper's tokenChanged and ready signals and calls load(). Nothing surfaces whether the token reached the store. The help line under the token row uses a fixed platform text, so a session-only token is described as remembered. The old test even noted that failures are swallowed. The keeper now reports a storage state (pending, stored, notStored), a storageError, and storageChanged and storeFailed signals. So I'll expose a tokenNote property, notified by a tokenNoteChanged signal that I connect straight from storageChanged.

For pending and stored I reuse the platform texts tokenPending and tokenStored. For notStored I prefix "Kept for this session only. " to the store's error description rather than inventing generic wording, so the Secret Service's own reason (mentioning D-Bus) reaches the user. storeFailed goes to appendLog with a "token: " prefix. The QML help text should probably bind to tokenNote; that still needs a look.

Tests should pin down several things: a slow read shows pending, and a start waits for the token. A load failure leaves the good stored item untouched and logs the reason. A user-initiated regenerate still overwrites the item. A save failure never reads as stored. And the real keychain store without a D-Bus session runs on a session token and says so.